When a job that changes the controller before the database file is killed partway, for example after the controller has taken a key but before the file is saved, nothing records it. The journal shows nothing, and the next person to open the file has no sign that the controller and file may now disagree. I want such a change journaled before it reaches the controller. An interrupted change should then be reported once at the next open, unless its job is still running.

Today the journal records one line per change, written after the fact through Record, with an outcome such as "OK" or an error text. A job that writes to the controller first and the file second gets no line at all if it dies between the two. So the journal cannot reveal a controller-versus-file mismatch. I want the journal to hold an intent line before the first controller write, outcome "начато #id", and an outcome line afterwards ending in the same " #id". An intent with no matching later line then means the job was cut short. I'll keep this as a small RAII-ish Intent class rather than a flag in Entry: Begin returns the error and must refuse to proceed, so no controller request happens without a durable intent. End runs once.

The awkward part is telling "cut short" from "still running". Two cases matter. In this process, the intent is still in flight, so I keep a mutex-guarded set of open ids and have UnfinishedIntents skip them. In another process, the writer holds the file's DbLock, so the caller that reports at open probes with TryAcquire and stays quiet if it fails. Ids are 16 hex chars from a seeded mt19937_64. OutcomeId takes the hex after the last " #", or after a leading "#", and returns "" otherwise, so ordinary outcomes without an id don't confuse the matching.

The reporting side lives elsewhere. It is probably a TellInterruptedChanges run at every open, which skips parsing unless "\tначато #" occurs. It lists the open intents and closes each one with a "не завершено #id" line, so it tells only once. A test should check several things: the paired lines share one id; no report while the intent is open here, or while another process holds the lock; exactly one report after that; and Begin fails with Open() false when the journal is read-only.